The declaration summary window shows its amounts and rates. These are the total quota, the rates and the taxable bases. The tests check them only with decimal-point formatting. The program adopts the user's regional settings at start-up, so a Spanish or Basque desk should see grouping dots and a decimal comma. The tests do not pin this down. The tests should show that the summary writes amounts with the grouping and decimal separators of the user's locale, and rates with its decimal separator. A C locale's expectations should still hold whatever machine runs the suite.

The summary tests in the AnexoVentanas fixture check texts such as "GASOLINERA URBELTZ" and the window title. They compare label texts exactly. Today nothing fixes the locale those texts are produced under, so any check of an amount depends on the regional settings of whoever runs the suite. Elsewhere the program follows the user's locale for display and keeps "." for numbers stored as text, so the displayed separators really do vary. I want every AnexoVentanas test to run under a known locale. I also want a separate test that deliberately changes it.

I'll hold a testsupport::RegionalSettings member initialised with "C.UTF-8" in the fixture. That way every existing test sees point-decimal formatting, and the member restores the previous settings afterwards. The declarations list window fixture gets the same member. Setting the locale once in main would also work, but it would hide the dependency and make the per-locale test fight a global. A fixture member keeps it scoped.

For the new coverage I'll use a parameterised ResumenRegional suite built on AnexoVentanas. Each case takes its own RegionalSettings inside the test and asserts taken(). An uninstalled locale then fails loudly instead of quietly passing with C formatting. The case inserts a declaration with insertarDeclaracion and then updates T03_CUOTA1, T03_CUOTA6 and T03_BASIM6 directly. That gives a base large enough to need two grouping separators (123456789 cents) and a total with decimals. It then opens the summary and reads lblCuotaTotal, lblTipo1 and lblBaseImp6.

The expected texts pin the behaviour. C.UTF-8 gives "13.35", "0.371000" and "1,234,567.89". es_ES.UTF-8 and eu_ES.UTF-8 both give "13,35", "0,371000" and "1.234.567,89". The rate keeps its six fixed decimals and gets no grouping. Both locales are listed because a Basque desk is a real target and its conventions should be confirmed, not assumed. The list window and the printed page get matching per-locale checks. The number-parsing tests confirm that the "." text form stays independent of the locale.